The test case TheRestartAfterAFailedStopSaysOnlyWhatIsTrue in the K472 suite has several lines that run past the project's line-length limit. Some are entries in its table of failure scenarios, and one is the lookup of the first application start among the recorded commands. Because of this, the file no longer matches the project's formatting style and will keep showing up as noise when the formatter runs. I want these lines wrapped the way the formatter would wrap them. The test must check exactly the same things as before. No scenario, count or expected message may change.

The test builds a table of scenarios. Each entry has a description, a flag for serial line versus bus, a fault for the stop, and a fault for the start. Then come two counts that the loop later compares as f.Starts and f.Abfragen, a boolean, and an expected text such as kAngehalten or kUnbekannt. Several entries were written by hand and run too long. The long argument lists, such as the aufDerLinie(TRs232Fault::..., Cmd::...) calls, the gestoert and aufDemBus calls, and the nested beides(...), push the line past the limit. The same is true further down, where std::find over befehle searches for the single-character string built from Cmd::ApplicationStart.

The problem is purely layout. The existing wraps also hurt readability. Several entries break right after the first count, so a pair like "3," and "0," ends up split across two lines. That makes it harder to read the start and query counts together, and those are the values a reader of this table usually cares about. The entry that combines an EchoForAck on the start with Silence on SystemInfo puts both aufDerLinie calls on one overlong line, with the counts trailing behind.

I will wrap each entry at argument boundaries, matching what the formatter produces. Where it fits, the whole tail of counts, boolean and expected text moves to the continuation line together. For "the start refused", the aufDerLinie call itself moves to its own line, so the counts stay beside it. For the nested beides call, each aufDerLinie argument gets its own line, aligned under the opening parenthesis. The counts and expected text then follow on a separate line. The std::find assignment breaks after the equals sign and continues with extra indentation.

I considered two other approaches and rejected both. Turning formatting off around the table would leave the long lines in place and hide the issue. Introducing shorter local aliases for the repeated aufDerLinie(...) expressions, as stoppGestoert already does for the stop, would change what the test reads like. It would also touch more than the layout calls for. Keeping to the formatter's own output means a later formatter run leaves the file alone.

The edge case to watch is that no token moves between entries and no value changes. Every entry must keep its description, its faults, its two counts, its boolean and its expected text, in the same order. The lines that already fit, such as the bus entries with gestoert on both sides and "serial line, bad checksum", stay as they are. The comments that group the scenarios stay where they are, and so do the zaehlen lambda and the assertions after the loop. Nothing outside this test case needs to change for this. If the formatter also flags other files, that is probably a separate matter to check.

No new test is needed. What matters is that the existing test still compiles and passes with the same expectations as before. The formatting check on this file should then report no differences. Once the edits are in, I will compare the values entry by entry against the old layout to confirm nothing shifted.